The net-dialog tests match message-box texts by copying each string by hand, trailing padding included: "Apply?", "Success", "Refresh Devices?", the busy and not-open warnings, the connect-fail error, and the long reset-no-answer warning. Each test file carries its own copies. If a window's wording or padding changes, the tests break one by one, or they keep asserting a stale copy. The tests should take the exact text the windows show from the same place the windows get it. That way one edit updates both the window and every test, and a mismatch can no longer hide in a duplicate.

This test file for the network settings page defines its own kApply and kSuccess as QStrings in an anonymous namespace. Each has a run of trailing blanks. Other expectations are inline literals: "Refresh Devices?" with its padding, "Device not selected,or open fail", "Device is busy,please wait..", and a two-line string about the device not answering its network reset. BoxAnswerer compares these against the box text exactly. Any drift in spacing or wording between the window and the test breaks the match, and the test never says which side is correct.

The cause is that the texts live in two places. Some window code already publishes its texts. EncoderPageText::kApplyNoAnswer is used by a sibling test. The capture window is moving its refusal texts out of a local constexpr block into a shared header. So the clean fix is to reference the shared text everywhere and not keep local copies. For the encoder page I use EncoderPageText::kApply, kSuccess, kNotOpen and kBusyApply. For the dialog-level texts, the Refresh question and the reset-no-answer warning, I use a NetDialogText namespace from nettool/window/netdialogtext.h. That header has to exist and be what the net dialog itself displays. Otherwise the tests would only be comparing one constant to another.

I could instead have moved the literals into a shared test-support header. But that still duplicates the window's strings, and it would not catch a window edit that drifts from the test copy. Pulling the constants from the production side is the option the EncoderPageText usage already points to. I keep short `using` declarations in the anonymous namespace so the many call sites stay readable. I spell out NetDialogText:: at the few call sites where it appears.

One thing to check: the types must still work with BoxAnswerer::expect. The old locals were QString. If the shared constants are char arrays or QStrings, both should convert. I still need to confirm that each new constant holds exactly the padded text the windows show today. The padding matters because the comparison is exact. The "warn" for not-open and for busy must come from the encoder page's set, not a dialog-level one, because that is where the Set refusal is raised.

The same substitution applies to the sibling test files: the encoder page, device list, release and line-in tests. That includes kConnectFail for the handshake error and kLoadDefaults. The test behaviour must not change. Every expectation still asserts the same box kind, the same answer button, pending() reaching 0, and no unexpected boxes. Only the source of the text moves. So the existing tests passing unchanged is the check that the shared constants match what the windows show.